Storing a MIDI message that has no fields, such as RealtimeStop, in a MIDIClassVariant should leave its storage entirely zero. Right now one byte of it can hold whatever was in the value's memory. Leftover bytes like this break byte-for-byte comparison of variants and make their contents unpredictable.

In MIDIClassVariant::set the storage is zeroed and then sizeof(T) bytes are copied from the value. For a struct with no fields, sizeof is still 1, and that one byte is only padding with an indeterminate value, so it gets copied into storage[0]. get has the mirror problem: it default-initializes a T and copies a byte of storage into it, which means nothing for an empty type.

I am using an if constexpr on std::is_empty_v<T> to skip the copy in both places, and making get value-initialize with T value{}. An empty type carries no state, so skipping the copy loses nothing. Zeroing the incoming value before copying would not work because it is a const parameter. The tag is still set as before, so holds and get keep working.

The test fills the storage with 0xAB before set(RealtimeStop{}) and checks that every byte is zero afterwards. It also checks that holds, get and the "bad type requested" error still behave as they did.